When several stations save sales at the same moment without typing a number, each sale should still end up stored under its own invoice number, and the number each one reports should be the number it is stored under. No save should fail with a raw database refusal. Accepting "yes" to questions must never turn a new sale into a change of another station's invoice. Stock weight and account balances must add up to every stored line.

A new invoice takes its number from NextInvoiceNumber, which returns the greatest stored number of that kind plus one. That number is probably read before the save lock is taken. Two stations saving together can then be offered the same number. One of them then either fails on the unique index or, worse, meets the "Do you want to modify current invoice ?" question. With answers like "yes" it would overwrite the other station's sale. SaveInvoice is about to decide the number again under the save lock. A proposed number that another station has taken is replaced by the next free one, while a typed number keeps the modify question. I want a load test that holds this in place from the command line.

The test sends the same ten-line G21 sale through postAtOnce, first plain and then with "answers":["yes"]. The "yes" batch is the important one: if an auto-numbered sale were treated as typed, "yes" would quietly become a modify, and the head count would fall short. expectNoRawRefusal covers the plain failure case.

The test should pin down several things. Every run stores a head, so FileInvH holds exactly as many rows as runs. Each successful run reports "added", and the set of reported Num values equals the set stored. FileInvD holds ten lines per run. The gold card's WeightCur drops by 15 grams per run, from ten lines of 1.5. expectBalancesMatchLines still holds.